Playback writes straight to the OSS sound device through raw ioctls and file-descriptor writes, and the decoder is fixed to MP3, so the engine cannot use any other output. The status line is also misleading. It flips to "Buffering..." whenever the regulator turns to buffering, even while the device is still audibly playing what it holds. If the output stops in the middle of a run, nothing tells the user. I want playback to go through a device-independent output. "Buffering..." should appear only when the listener actually hears silence, and an output failure should show on the status line with its reason.

Today `StreamDecoder` owns a raw `dspFd` and an `eSocketNotifier` on it. In `outputReady` it sets sample rate, channels and format with `SNDCTL_DSP_*` ioctls, then calls `output.tofile(dspFd, 65536)`. `dspSync` issues `SNDCTL_DSP_RESET`. In `checkFlow`, an empty output buffer in a non-`Buffering` state writes "Buffering..." to the dialog and stops the notifier at once. Once more than `minBufferBytes` are queued, it writes "Playing..." and starts the notifier again. The decoder is constructed directly as `eAudioDecoderMP3`.

The status problem comes from `checkFlow`. It treats "my PCM buffer is empty" as "the listener hears nothing". That is wrong because the device still holds queued audio, and nothing in this code can ask the device how much. So every short dip makes the status line flicker to "Buffering..." and back while the sound carries on. A mid-run failure is worse: a fd plus a socket notifier has no way to report that the sink went away.

I'll move everything device-specific behind the output object. It gets opened in the constructor, and its `ready`, `failed` and `drained` signals go to `outputReady`, `outputLost` and `outputDrained`. `outputReady` then calls `configure` with the decoder's format when it changes. I can't keep `tofile`, because the output isn't a descriptor any more, and a sink may accept only part of what it is offered. So I `peek` up to `writeSize` bytes into a separate `writeBuffer` and hand them over in one piece. I `skip` only what `write` reports as taken. A return of zero or less leaves the buffer alone, and that covers the lost case where write returns -1. The first positive take sets `soundStarted`. The decoder also comes from the factory, and the decode budget becomes `decodeLimit` instead of a bare literal.

For the status line I add two small helpers. `showBuffering` asks `delayMs()`, but only once sound has started and an output exists. If the device still holds audio, it logs the held time, arms `watchDrain`, and leaves the line alone. Otherwise it shows "Buffering..." and clears `showingPlaying`. When the device really runs dry, `outputDrained` shows "Buffering..." only if we are still in `Buffering` and the line still says playing. If the regulator refilled in the meantime, a late drain changes nothing. `showPlaying` skips the dialog call when "Playing..." is already up. It sets the flag with `!!audioOutput` so that, with no device, the line is never considered to be saying "Playing...". I also reorder `checkFlow` so the state is set before `showBuffering` runs.

`outputLost` logs the reason, shows "Audio output failed: <reason>" and clears `showingPlaying`. `dspSync` now null-checks the output and logs `error()` if `reset` fails. The rest has to follow:
- The header swaps `dspFd` and the notifier for the output pointer, the write buffer and the two flags.
- The constructor zeroes the format fields and sets `sampleFormat` to `SampleUnknown`, so the first configure always happens. It deletes the output and nulls the pointer if `open` fails.
- The destructor frees both.
- `streamingDone` starts the output.
- The sink's ICY name is passed to `setTitle`.

Tests should pin down several cases. Before any sound, an empty buffer shows "Buffering..." immediately. While the output reports a positive delay, a buffering turn leaves "Playing..." on screen, and the drain signal later shows "Buffering...". A refill before the drain keeps "Playing...", and it isn't re-sent each run. A partial write advances the buffer by exactly the bytes taken. A failing output shows its reason on the status line.